When a large slab deck lists many points (such as concentrated total-stiffness points or other located point sets), locating them searches every element of the mesh, and a stop request made during that search is ignored until it finishes. The run should respond to a stop while the deck's points are being located. It should end the read cleanly with the stop status instead of carrying on with the setup.

Today read_points calls FCLOCP and returns true unconditionally, and the concentrated total stiffness branch of FCREAD calls FCLOCP and goes straight on to the Gauss rule and mesh check. FCLOCP's point search over every element of a big mesh can be long, and nothing in it reads the stop request, so the stop is honoured only later. The header now gives FCLOCP an optional status pointer. When that pointer is given, FCLOCP reads the stop between elements, sets *ISTAT to 4 (only when it is 0), and leaves the points not yet found unlocated.

So in both call sites I pass &ISTAT. read_points returns ISTAT == ISOK, so its callers' existing early return presumably does the rest. In FCREAD I return at once when ISTAT is not ISOK, before FCGAUS. Leaving the pointer defaulted keeps other callers of FCLOCP unchanged. A test should request a stop during location of a large point set and check that FCREAD returns with ISTAT 4 and does not reach the mesh check. It should also check that without a stop the located elements are unchanged.